On the modem page, editing any setting (the unit address, say) puts older values back into the status-register spins, such as S31, S32 and S9. Those spins should keep showing the last status read, just as the status labels do, because the status registers are never written.

Today `ShowRadioStatistics` sets the `kStatusRegisters` spins from `registers` under an `UpdatingScope`, after filling the duty and DIO labels. `ShowBoundControls`, though, runs `page::ControlBinder::Show` on the bound controls from `unit_->Edited`, skipping text controls when `withTexts` is false. It probably binds the status spins too, so any edit that redraws the bound controls puts back whatever the edited block holds. Those values are older than the last status read.

I'll move the spin refresh into its own method and call it from `ShowRadioStatistics` and from the end of `ShowBoundControls`. That way the status read always wins. I'd rather not exclude the spins from binding, because I don't know what else relies on it. The method returns early when `unit_->StatusStale` is set, so a stale status never overwrites the spins. It reads from `unit_->Read.Configuration.SRegisters`. The header needs the declaration. The test types 7 into the unit address. It then checks that S31, S32 and S9 keep 5, 65 and 87, and that the alarms label is unchanged.